The doors panel zeroes the exit-open percentage on any update where the host's calculator expression returns nothing. The lamps and the DOORS caution then briefly read "all closed". The last known percentage should be kept until the host answers again, so the indication stays steady. The header should also list everything the panel actually reads.

Right now doors_update seeds a local percent with 0.0 and hands its address to svc::execute_calculator_code with kExitPercentExpr. The host writes straight into that value when it answers. When it does not answer, percent stays at 0.0, and finite_percent passes that zero on into doors_exit_open_pct. So one silent update makes an open exit look closed, and anything that reads doors_exit_open_pct gets a false zero. That reader is probably the DOORS caution, which follows the door sum. I could check the call's return value, but seeding percent from doors_exit_open_pct gets the same result with no extra branch: an unanswered call simply leaves the last value.

I should confirm that finite_percent still catches a NaN or infinity from the host, since a non-finite reading must not stick. The header comment also leaves out tok_on_ground, the three tok_exit*_open tokens and the host's percentage, so I'll add them. A test should hold a nonzero doors_exit_open_pct, stub the host to write nothing, and expect the value unchanged. A second stub that writes a number should show the update going through.